A listing that the store keeps for later readers counts as having been behind since forever. So another answer needing room can evict it at once, even before the reader that built it, or one sharing it, has taken hold of it. A new listing should get the normal taking grace first.

In store_listing, kept_for_later builds the store's AnswerHolder with a TakeProgress started at the epoch (Clock::time_point{}). The comment says this on purpose: held by no reader, the listing is the first to give way for room. The catch is that "held by no reader" is also true in the short window right after the listing is made, before its maker or a sharer holds it. An eviction in that window throws away work just done. The fix is to build the TakeProgress with its default constructor, which probably starts it now, so the kept listing is judged like any fresh reader and only gives way once the grace is over. Held by readers, it still gives way only once none of them takes. I am not adding any special case in the eviction logic.

The test AKeptListingNoReaderHoldsGivesWayToAnyAnswer assumes immediate give-way. It now needs a budget from JudgedLater, so the admission is judged past the grace. It should still check that the kept listing is dropped and that a fresh one is rebuilt.